Several test sources, including this one, have drifted from the project's formatting style. Namespace braces sit on the same line, enumerators are packed onto one line, and data rows and ternary chains are wrapped by hand in ways the formatter would not produce. A formatting check or a clean reformat therefore rewrites these files and buries real changes in whitespace noise. I want these test sources to match what the formatter produces, so later diffs stay focused on content. No test's behaviour, data rows or expectations may change.

The file is a Qt test. It has an anonymous namespace holding two byte-array fixtures and a `TFault` enum. It also has data functions that feed `QTest::newRow` rows of fault, output name and the file the message must name, plus a settings test that picks a fault-injection call through a chained ternary. All of it works. The trouble is layout only. The opening brace of the namespace is on the same line as the keyword. The enumerators are split across two lines by hand. `windowReportsAndKeepsEveryFile_data` is a three-line body that only forwards to `batchReportsAndKeepsEveryFile_data`. One ternary arm, the `"unreadable"` one, does not line up with the `"read-only"` and `"full"` arms beneath it.

This looks like code written before the formatter settings were fixed, or by hand. The sibling test files show the same patterns: the other fault-test sources, the gettext comparison test, the catalogue helper and the file-system fault injector. So I'll run the formatter over the whole set rather than patch one file. Going by what it produces, the style puts the namespace brace on its own line, breaks a multi-line enum into one enumerator per line, and lets a short function collapse onto one line. It also breaks after a binary operator instead of before it, and pads the first ternary condition so the `?` lines up.

I could instead loosen the formatter configuration so it accepts the current layout. The existing code itself suggests this, since the hand-wrapped `newRow` chains read well. But that would only add exceptions, and the same drift would come back in the next file. Taking the formatter's output as it is keeps one source of truth. The cost is some less pretty wrapping of the `newRow` streams, where the last `<<` operand now moves to a continuation line.

The risky spots are the data rows. Every `newRow` name, every `int(f...)` value, every output string and every expected path must come through unchanged and in the same order. The "missing/Texts" row in particular must still expect "setup/missing/Texts.pas". The enum must keep the same enumerators in the same order, because the rows cast them to `int` and the tests probably switch on those values. The ternary must keep its arms and its final `QString()` fallback. I'll check that the token stream is identical and that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The proof is that the existing suites build and produce the same results as before, with the same rows, the same skips where a small mount or namespace is unavailable, and the same messages. A second formatter pass over these files should then leave them unchanged, so a later check does not flag them again.